A second click that comes fast, with the button released and pressed again between two frames, is lost today: the game seems to see the button held the whole time. Each release and each new press, at its own position, should reach a frame, so quick repeated clicks all count.

The window procedure probably only records the latest button state when it handles SysMsgButtonUp and SysMsgButtonDown. So if an up and then a down arrive before runFrameWork, the next frame finds flow.pointer.button and previousButton both at 1, sees no edge, and may miss the new x and y. I want the release held over so the next frame sees the button at 0, and the new press delivered on the frame after that, with previousButton 0 and the new position. If the button also comes up again before that frame, the order should still be up, down, up over three frames, so one press is never lost. A plain release with nothing after it should simply show the button at 0 and stay there.

The behaviour belongs in the window procedure, not in each scene. It also shifts the Flow test "ALifeIsLostThreeWays". There, the switch-block click right after playUntil(Playing) would probably land before any frame has seen the start button's release, so it would be held back one frame. I add a frame() before buttonDown so the release is seen first. Because that frame is part of the playing time, the expected framesUntil(Miss) drops from cause.playingFrames - 1 to - 2. A new WindowProcedure test should pin down all three cases: up then down, up then down then up, and a release alone.